The link and footnote insertion commands treat example code as real Markdown. A link, footnote or definition inside a fenced block, an indented code block or a backtick code span is counted when the command works out the new number, and can be renumbered. That miscounts references and changes the sample code the writer typed. Code should be ignored completely by these commands. A second problem: when a new definition is appended at the end of a document whose last block is raw HTML, it lands right under the HTML and is read as part of it, so it gets lost.

Today `inlineElements` walks the styling runs, scans each one again and collects every link or footnote of the requested kinds. `definitions` does the same for definition lines. Neither function knows whether a run sits in code. So `insertMarkdownLink` and `insertMarkdownFootnote` work out positions and numbers from a list that can include a `[x][1]` written inside backticks or inside a fenced sample. `definitionInsertion`, when it appends at the end, only adds a line ending if the text doesn't already end in one. Nothing checks what the last block is.

For the code problem, I'd rather filter the collected elements afterwards than teach the scanner about code. The scanner serves other callers, and one `std::erase_if` per list keeps the rule in one place. I'll build a small `CodeStretches` object once per command and pass it to both functions, so the two lists are filtered against the same view of the text.

It needs three sources. Fences come from the `CodeFences` in `SyntaxRanges.h`. Code spans come from a new `codeSpans(text, paragraph)` that shares its backtick matching with `syntaxRanges` through a `codeSpanEnd` helper. I compute the spans per line and cache the last line's result, because the queries arrive in text order. Indented blocks I find myself in one pass over the lines. A line counts as code when it is indented four or more columns (a tab moves to the next multiple of four) and it follows a blank line, a heading, a fence line or another code line. Inside a list it continues the item instead, and right under text it continues the paragraph. The list state is set by a list line and cleared by a non-list line that begins a new block. Lookups in the indented ranges use `upper_bound` on the sorted starts.

One limit to accept: spans are found line by line, so a code span that crosses a line break isn't recognised. The indentation rules are also an approximation. They don't handle nested lists or block quotes, but they are enough to stop the common miscounts.

For the HTML problem, `endsInHtml` walks back from the end of the text over the last block, meaning the lines after the last blank one. It reports HTML if any of those lines opens with a tag, a closing tag, a comment or a declaration, allowing up to three leading spaces. A closing tag needs a letter after the slash. It handles CRLF when stepping from line to line. If the text ends in HTML, `definitionInsertion` puts an extra line ending in front, on top of the one it already adds when the text doesn't end in a newline, so a blank line separates the definition from the HTML. This applies only to appending. Inserting before an existing definition is unchanged.

Tests should check that:
- a reference inside a code span, a fenced block and an indented block is neither counted nor renumbered;
- an indented line under a list item or a paragraph line is still counted;
- a definition line inside a fence is ignored when choosing where to insert;
- appending after a trailing `<div>` block leaves exactly one blank line, with and without a final newline, and with CRLF endings;
- appending after ordinary prose still adds no blank line.